The importer tests leave a few behaviours loose. A header whose version number is too large for an int is not among the cases that must be refused. The null-root check only asserts that some error was logged, not which one. Nothing checks which file name the importer reports after parsing from a string. I want each of these pinned exactly: an oversized version is refused quietly like the other bad headers, a null root logs one specific message, and string parses report "<from string>". The test file and the importer sources should also follow the project's formatting, with lines filled to the column limit.

The refused-header test loops over malformed headers: wrong keyword, wrong major or minor version, a missing field, nested lists, an empty header. For each, it writes a file, imports it, and expects the import to be refused with the existing "kept" child untouched and no importer error line. None of these cases has a version number too large for an int. `ReadVersion(const char* text)` in the importer turns that text into an int, and a case like "(RSG 0 99999999999)" is exactly where a careless conversion could wrap or saturate into something that passes. Whatever `ReadVersion` does now, I want the test to say such a header is refused like the others: no new children, no error text. I'll add it to the same list so it gets the same assertions and its own SCOPED_TRACE.

The null-root test only asserts `EXPECT_NE("", TakeErrors())`. That passes for any message, including one from an unrelated failure further in. The importer is expected to stop at the root check, so I'll assert the full text: `kInString` followed by "no root node to import into". That holds only if the importer logs exactly that through its file-prefixed error path. `LogFileError` writes `FilePrefix()` then "': " and the text, which should match the "in file '<from string>': " prefix the other tests use. I still need to confirm that the null-root branch goes through that path and uses that wording.

The string overload of `ParseScene` sets `mFileName` to "<from string>" before delegating. `ImportScene` saves the outer name, sets the file's name, parses, then restores it. Error messages already show the placeholder, but nothing checks the name the importer reports afterwards. I'll add one line to the unknown-method test, which already parses from a string, asserting that `mImporter->GetFileName()` returns "<from string>". This ties the accessor to the same state the error prefix uses. I need to check that the accessor is reachable from the fixture and returns `mFileName`.

The rest is layout. Several statements in the test file are wrapped narrower than the column limit the importer sources use elsewhere. Examples are the four-line `ImportFile` helper, the `mDir.Write` calls and the `ParseScene` assertions; the long `EXPECT_EQ` on the journal instead runs past the limit. The importer source has the same problem: the `ParamEnv` constructor, the `ImportScene` signature, the INT_MAX clamps in both `ImportScene` and `ParseScene`, the node/select ternary, and `CreateInstance`. The header has a misaligned trailing comment on `MethodInvocation::method`. I'll reformat all of these with the project's formatter rather than by hand, so the result is what the tool produces and won't churn on the next run. Doing it in the same change keeps the behavioural test additions from hiding among stray whitespace later.

One side effect needs care. In the switch test, the formatter puts each field of a case on its own line once a case no longer fits. It also splits the long string literal "…(setName B)))))" across two adjacent literals. Adjacent literals concatenate, so the scene text is unchanged, but I'll check the split doesn't land inside anything that matters. Reformatting must not alter any expected string either, especially the journal entries and error texts.

Finally, the whole fixture has to pass as before, with the three tightened assertions passing too. If the oversized-version case is accepted, or the null-root message differs, the importer needs fixing rather than the expectation loosening.